When a finished game is recorded in the score table, the inputs of the run are thrown away, so a record cannot be watched again later. A finished game should also keep its replay beside the score file, so the score screen can offer to play it back. If it cannot be written, the player should be told.

Today RecordFinishedGame takes only the quit flag. It runs name entry, builds a shared Scores record from CurrentScore and the rest, adds it, and calls SaveScoresAndReport at once so that a crash later in the session does not lose the game. The inputs that produced the game never reach this function, so nothing remains to replay. I am giving it the run's InputScript as well. Right after the scores are saved, a small helper in an anonymous namespace hands the record and the run to SaveRecordReplay from scores/replay_file.h. Keying the replay by the record means the score display can later find it, judge it and delete it.

An empty frames list means there is nothing to keep, so I skip it and show no notice. When the save fails, I use ShowNotice("Replay Not Saved", 1) and do not abort, because the score itself is already stored. Every caller of RecordFinishedGame has to pass its recorded script now, and that still needs a look. A test should check that a non-empty run produces a replay the record can load, and that an empty run writes nothing.